The sources are laid out by hand and inconsistently: trailing comments use one or two spaces, one function puts its opening brace on its own line, and long initializer lists and command registrations wrap in different ways from file to file. Every edit brings formatting noise into review. The whole tree should follow the project's single automatic formatting style. The program's behaviour, including every menu command, caption, shortcut and enablement rule, must stay exactly as it is.

In the Add menu declaration, `declare_add_menu` registers its commands with `r.add`, and each call was wrapped by hand. Some calls pack the name, caption, shortcut, predicate and action onto two lines. Others break after a lambda or before a trailing `false`. The other sources have the same drift: two-space trailing comments, an Allman-style brace on `make_main_targets`, and tables packed several entries to a line. I'm not fixing a bug. The problem is that nothing enforces one layout, so each hand edit adds a bit more variation.

I'll run the formatter across the tree and accept its output as it comes, instead of reflowing lines by hand. A hand fix would only last until the next formatter run. Some results look a little odd, such as the `mnuAdd_Directory` lambda body opening on the same line and closing below it, or `mnuPlaySelectedTemp` and `AddNewMediaCD1` spreading one argument per line. Fighting those with per-line overrides would cost more than it saves. I'll leave the other existing layouts alone unless the formatter changes them itself.

The main risk is a semantic change slipping in with the whitespace, so I'll check that every command keeps the same order and values. That covers the id, caption, `QKeySequence`, enablement lambda such as `listing_->has_selection()` or `folder_list.count() > 0`, the action, and the trailing `false` on `AddNewMediaCD1`. No new tests are needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.